When I save and restore a Moniaktina (single ray) setup, whether the lens-data panel with the ray's angles is open gets lost. Reloading a setup should bring that panel back exactly as it was, just as El Sahl setups already do.

Right now Moniaktina::setup() captures the picture (including the aimed ray) and the zoom view, and apply() redraws the picture. Nothing records whether lensDataPanel(*this) is shown, so a restored setup always comes back with the panel in whatever state it happened to be in. El Sahl already carries a lensData flag that its visitor serializes. I'll give MoniaktinaSetup a bool lensData defaulting to false, which keeps older saved setups meaning "panel closed". setup() reads it from the panel's shown(), and apply() calls setShown() after drawPicture, so the panel opens over the finished picture. visitMoniaktina needs a boolean "lensData" entry so it round-trips.

Because operator== is defaulted, the new field takes part in equality. A test should take the single-ray-from-layout-place row, toggle the panel open, and check that setup() has lensData true. It should then check that applying that setup to a fresh window shows the panel, and that a setup without the field loads with it hidden.